The lamp and flasher light images in the view pack are written at full resolution. Any picture larger than 200×200 gets a sheet of its own, and these are big, so they take a lot of texture memory. The light they hold is broad and soft and has almost no fine detail, so the full resolution gains nothing visible. These large, opaque light pictures should be stored at half their width and height, a quarter of the memory. They must still show in the same place and at the same size, and every other sprite must stay exactly as it is now.

Today `add_sprite` loops over the frames. A frame whose area is more than 200×200 counts as `own`: it gets its own sheet through `place`, and `encode_texels` writes that sheet straight to a .pvr, using `s.width`, `s.height`, `p.colour` and `p.cover`. Smaller frames are copied texel by texel into shared sheets. The lamp lightgroup sprites and the eight flasher sprites in `write_view_pack` go through this same path with `alpha` false. Their pictures are usually large, so each lands full-size on a private sheet. That is the memory I want back, because their content is a soft glow that carries no detail at that resolution.

I'll add an opt-in flag to `add_sprite` rather than shrink every own-sheet picture. Other callers, such as the flippers and moving parts, need their detail. The shrink applies only when the frame is already `own`, the caller asks for it, and the sprite is opaque. Downsampling coverage along with premultiplied colour is a separate problem I don't need to solve here, and the light sprites are all non-alpha anyway. Small pictures stay on the shared sheets untouched, because halving them saves little and would mean mixing resolutions within one sheet.

The frame's rectangle has to stay correct. If I handed `place` the halved size, the fractions recorded for the frame would describe a smaller area, and sprite placement could change. So I keep reserving the full-resolution footprint, and encode a texture of half that size into it. The UVs then still map 0..1 over the same area, and the GPU stretches the smaller texture across it. The catch is odd dimensions. If width were 301, the halved texture would be 150 texels wide, and the fraction mapping would drift by half a texel. I round width and height up to even before `place`, and read the extra column or row as black. Black is harmless for additive light. What happens when `place` is given that rounded size is worth checking, in case the sheet size is padded further. The halved encode uses `s.width / 2` and `s.height / 2`, so this relies on the sheet's dimensions coming out even, which is probably true if `place` sizes an own sheet to the request.

Each halved texel is the mean of a 2×2 block. In HDR mode I average the linear values directly. Otherwise I average in sRGB space and convert back, so the encoded texel matches what averaging the stored 8-bit values would give and not a linear mean that reads darker or brighter. Reads past the picture's edge return a default `COLOUR`, which I take to be zero, so that needs a quick check. Coverage is passed as null, which is fine since alpha is false.

I'm also restructuring the write so that `write_file` is called only when encoding succeeded, and the folder check stays in the guard. Both branches now go through one `encoded` flag, and any error still lands in `error` as before. The lamp and flasher call sites have to pass the flag explicitly, with empty values and a null rectangle in front of it. The low-spec flasher alias points at the full name, so it picks up the halved texture automatically.

A test should check several things. An opaque soft sprite with odd dimensions over the threshold writes a .pvr of half the rounded-up size. Its frame's rectangle fractions equal those of the non-soft case. A 2×2 block of known sRGB values averages in sRGB space. A soft alpha sprite, or one under the threshold, comes out byte-identical to before.